Searching a large folder tree for .flv clips is noticeably slow. Reading each folder with QDirIterator builds full file information for every entry, even though most entries are ordinary files whose names already rule them out. On big trees the search takes about twice as long as `find`. The search should be much faster and give exactly the same results. It still goes depth first in listing order. It still does not follow links to folders, and it still finds links to files that have a .flv name. Non-UTF-8 names and unreadable folders must keep working too.

Right now `advance` pops a folder from `m_pending` and opens a QDirIterator on it with AllEntries, Hidden, System and NoDotAndDotDot. For every entry it asks for a QFileInfo. If `isDir()` is true and the entry is not a symlink, the path goes into `m_subfolders`. Otherwise, if `IsFlvName` accepts the name, the path goes into `m_found`. Because `isDir()` follows links, a link to a folder is dropped even when it is named like a clip, and a link to a file named `x.flv` is found. The cost is that every entry gets a full QFileInfo. On a tree dominated by plain files that is wasted work, and it is where the time goes.

I'll read folders with `opendir` and `readdir` instead. Their `d_type` usually tells me the entry's type without a stat. The QDirIterator member becomes a `unique_ptr<DIR>` with a small `DirCloser`, so the existing `reset()` calls in `start`, `cancel` and the end of each folder still close the handle. I'll cache `QFile::encodeName(m_folder)` once per folder so building native paths is cheap. Names go back through `QFile::decodeName` only when something is kept. I considered tuning the QDirIterator filters, but none of them avoids building QFileInfo per entry, so going to the system call is the only real gain.

The fast path is simple. Skip "." and "..". If `d_type` is DT_REG and the name does not end in ".flv" (compared case-insensitively with `strncasecmp`), skip it with no system call at all. Everything else goes through a `kindOf` helper. For DT_UNKNOWN it falls back to `lstat` and treats a failure as nothing. DT_DIR is a folder. For DT_LNK it calls `stat`, and if the target is a directory the entry is neither a folder nor a file. Any other link, dangling ones included, counts as a file, which matches the old QFileInfo behaviour where `isDir()` was false. Fifos, sockets and the like also count as files, as they did before. I need to check that the new name test agrees with the old `IsFlvName` on edge cases, such as a bare ".flv" name. `IsFlvName` may still be used elsewhere, so I'll leave it alone.

If `opendir` fails, the folder simply adds nothing, and the loop continues with the next pending folder. That is also how QDirIterator behaved on an unreadable folder. The depth-first order is unchanged. Subfolders collect in listing order and are pushed onto `m_pending` in reverse once the folder is exhausted, so the first subfolder is searched next. The time-budget check every 64 entries that reach `kindOf` stays inside the per-entry loop.

In the header, the include changes from QDirIterator to `dirent.h` and QByteArray. The members change to `m_dir` and `m_nativeFolder`. I'll extend the class comment to explain why readdir is used, so nobody switches back to QDirIterator for tidiness. This relies on POSIX `lstat`, `stat` and `strncasecmp`, which is fine for the platforms this code targets, but the build should be checked.

The test already covers a link to an outside folder and a loop link back to the root. I'll add two cases: `sub/alias.flv`, a link to `a.flv` that must be found, and `linked.flv`, a link to a folder that must be neither found nor entered. The count goes from 6 to 7, and no path may mention "elsewhere". The ordering check that required `sub/deeper/e.flv` to come right after `sub/d.Flv` no longer holds, because `alias.flv` sits in `sub` in arbitrary listing order. So it becomes two checks: `sub/d.Flv` and `sub/alias.flv` both come before `sub/deeper/e.flv`. The comparison with `SearchNow` keeps the synchronous and sliced runs in agreement.